Searching the record list is slow with many records. For every record, the search builds a full XML tree from the game settings just to make its search text. It also translates every element name and value through the option tables again, even though most records repeat the same settings.

I want the search to be faster and still give exactly the same matches. That includes the same handling of namespaced names, forgiven or fragmentary settings, and the same errors for settings that are malformed or hold no element.

Today the search text comes from a parsed `Sprig::Document`. The settings are parsed with `ignoreWhitespace`, and the tree is walked from the root. The root's name goes in first, then its attributes' values, then each child's translated name and text, in document order. Every piece is folded and ended by a zero byte. The parse happens per record through `ParseSettingsAlone`, and `Translate` runs for every element of every record. In a search over many records, building the tree and repeating the translation probably dominate the cost.

I want to make the search text straight from the settings string with the SAX parser, and build no tree. An element's text is complete only at its end tag, so the handler naturally emits the attributes at the start tag and the name and text at the end. I could buffer to keep the old order, but that costs the saving I am after. Matching looks at zero-terminated pieces, so the order probably does not matter. Instead I will switch the tree walk to the same order: attributes, then descendants, then the element's own name and text. Both paths then agree byte for byte, and the old test's expected string changes to that order.

Namespaces are the awkward part. The tree shows a prefix as the namespace's declared one and drops an undeclared prefix. Redoing that in the handler is fiddly and easy to get subtly wrong. So the handler only notes a prefixed name or an `xmlns` attribute, and in that case the work is left to the tree parse. Such settings are rare, so the fallback costs little.

Translation gets a memo shared by the records of one search, keyed by the format version, the element name and the element text. It holds the finished folded bytes, so repeated elements skip `Translate` and folding. The version has to be part of the key because the tables differ between versions: game type 6 has a text only in the expansion's table. The memo stops growing at a fixed number of entries, so an odd set of records cannot blow up memory. The root bypasses both the memo and translation, because its name is added as is.

The edge cases are where the tree parser forgives or splits text:
- an unterminated document;
- mixed text around a child element;
- entities, CDATA and comments inside one element's text;
- content after the root element;
- an empty string or a comment-only document, which must raise `DOM_Exception` as the tree path does through `GetRootElement`.

Malformed input must raise `ParsingException`, so `OnError` rethrows it. Characters count only inside an element.

Elsewhere, `ParseSettingsAlone` is no longer needed, and `ParseSettings` can absorb its helper. `FindMatchingRows` creates one memo per search and passes it to `RecordMatches`. The fuzzer should make the search text both ways and abort if they differ or only one of them raises.

The tests should pin down several things:
- the new order, with whitespace between elements, gives identical output from text and tree;
- prefixed and undeclared-prefix names come out as the tree shows them, and no namespace URI leaks in;
- the samples and the forgiving texts agree between text and tree;
- a memo used over two passes gives what plain translation gives, stays within its bound, and does not carry a version 1 result into version 2;
- the parametrised raising cases throw the right exception.